When the filter widens its prediction to follow a turn, the RTS smoother doesn't know it. It smooths with the plain prediction and over-trusts the straight-line model across turns. Python callers need to read each update's growth from the filter and hand it to smoothing, so smoothed tracks follow turns as the filter did.

The Python filter object exposes getters like sigma and height that read the params. Nothing reads the state, and the C state has no record of the covariance growth that track_fuse applies when it lets a turn in. The smoother therefore rebuilds each prediction with only propagate and process noise, which disagrees with what the filter actually used. I am storing the growth on track_state_t: track_seed sets it to 1.0, and track_fuse clamps it to at least 1. This file then needs a read-only float getter, growth, next to the others, with a docstring saying that 1 means no growth. Making it a per-update attribute, rather than a list kept inside the filter, leaves collection to the caller, who already gathers states and covariances per fix.

smooth then takes a growths argument before process_noise. The keyword count becomes 6. A value outside 1 to max_growth, or non-finite, is rejected with a widened error message. A test should check that growth reads 1.0 after seeding, rises above 1 after a turn-following update, and that smoothing with all-ones growths matches the old result.